After a successful option command (for example "Set Iterations 1000"), the sequence state goes back to 2, as it should. But a model that was already loaded or solved then can no longer be solved or read. The wanted behaviour has four parts. A new load may still follow, even one on the same arrays the last load worked on in place. An earlier error is cleared by the option command. A loaded model can still be solved. A solved model's results stay readable, while a second solve stays refused.

Today `solvedOrLoaded` accepts a `ModelArea` only when `irc` lies between 4 and 6 and `store.loaded` is set. `irc` does two jobs: it is the internal return code and also the sequence state. So an option command that correctly sets it to 2 hides the fact that a model is loaded (4) or solved (6). Every solve or read that goes through this check is then refused. Dropping the 2 would break the rule that an option command reopens the sequence for a fresh load, and it would not clear an earlier error code above 200.

I'll keep `irc` as it is and add `heldState` to `ModelArea`. It holds the model's state (4 loaded, 6 solved) while the sequence sits at 2. `solvedOrLoaded` then takes `heldState` when `irc` is 2 and `irc` otherwise, and keeps the same 4–6 bound and the `store.loaded` requirement. The option-command path probably has to record `heldState` before it writes 2. Any code that starts a new load or a solve probably has to keep it current. I still need to check where that happens and whether anything else reads `irc` as the model state.

The test should pin down the whole sequence. Load, run an option command, and see rc 2. Reload on the same arrays with `KZLOAD`, run another option, then solve and check `modSts` 1, the objective row activity near 2.8, and small primal and dual residuals. Next, provoke an error above 200 with a bad command and clear it with an option command back to 2. The results must stay readable, and a second `KZSOLV` must still be refused with return 1 and status 15.